A saved state whose preferences hold a value of the wrong type, such as a refresh interval stored as the string "30", should no longer count as an unreadable file. One odd preference should not cost the user the rest of what was saved, probably including the watchlist.

The data-driven test lists inputs the loader must treat as broken. These include null preferences, a null watchlist, a non-object entry, deep nesting and invalid UTF-8. It also lists a preferences object whose refreshInterval is the string "30". That last row does not fit with the others. The JSON is well formed and the watchlist is an empty array, so the only problem is one preference value. The loading code probably needs a look so that a wrong-typed preference is handled on its own, most likely by falling back to that setting's default, instead of rejecting the whole file.

Once that happens, the row is no longer true of the code and has to come out of this list. I keep the other rows unchanged, because they are still structural damage. A later test should probably show that such a file loads, keeps its watchlist and ends up with a sensible refresh interval. I have not decided where that test goes.